Building the local download for many card holders is slow. The abort check pumps the window's message queue once for every holder, and that costs more than processing the holder itself. The build should run faster while the operator's Abort still gets noticed promptly.

Inside TTagUserForm::BuildDownloadLocal, the hooks.Aborted callback calls vcl::ProcessMessages every time it runs and then returns CardSendAbortFlag. It probably runs once per card holder. A message round costs more than the holder work, so for large holder sets the message pumping dominates. It is still needed, though, because the operator's Abort click arrives through those messages and sets the flag.

I'll have the lambda keep a mutable counter and pump messages only on the first call and then once every kHoldersPerMessageRound calls, with that constant set to 64. Pumping on the first call means an abort that is already queued is seen before any holder is processed. The flag itself is still read on every call, so once the flag is set, the abort takes effect at the very next holder. The cost is that a click can wait up to 63 holders before its message is handled. A test should check that with N holders the message pump runs once per block of 64, starting with call zero, and that a flag set between pumps still aborts at the next holder.